Translators need a quick way to jump to the next or previous string still left to translate. Today they have to scroll or turn on the "missing" filter. F8 should go forward and Shift+F8 back through the grid's order, wrapping past either end and opening collapsed groups. Only the languages shown should count, both for F8 and for the missing view. If nothing is left in those languages, it should say so and stay where it is.

At present the page state wires its parts in connectParts. When the shown languages change, only the grid and the sheets get the new shownFiles. ReviewFilter's leftToTranslate check therefore weighs every file, hidden ones included. I am giving ReviewFilter its own setShownFiles, which emits shownFilesChanged when the set really differs, and I am forwarding the shown files to it from the same shownChanged handler. For the navigation I am adding a ToDoNavigator. It needs the TranslationSet to judge strings, the GroupListController to expand groups and map rows, the ListKeyboard to move the current row, and GridColumns to follow the grid's order. It also receives the shown files from the same handler, and its messageShown is routed to the page's messageShown like the other controllers'. I construct it last in the initializer list because it depends on m_list, m_keyboard and m_grid. The member also comes last in the class declaration, so the initialization order matches.

A test should pin down several things. First, the missing view counts only the languages shown. Second, F8 visits the strings in order and wraps, and Shift+F8 wraps backwards and expands the group it lands in. Third, hiding a language changes what counts, and starting from row -1 works. Finally, with nothing left, next() returns false, the current row stays, and exactly one message is shown: "Nothing is left to translate in the languages shown".